In the condenser window, the messages shown when a field is refused do not state the rule the check actually applies. An evaporating temperature above the outside air is refused with "Temperatura di evaporazione > Temperatura aria esterna", which reads as the condition to meet. The noise level reads "0 < Db(A) < 120" although 2 and 120 are both accepted. In English with imperial units the bounds carry no unit ("0 <= Altitude <= 20000"). Each message should state the accepted range exactly, with the bound's unit where one applies, so users can correct the value.

The condenser window tests pin today's messages, and several of them contradict the behaviour they sit beside. In the Italian accept/refuse table, 25.5 in txtTEvap with 25 of outside air is refused with "Temperatura di evaporazione > Temperatura aria esterna", while 25 is accepted. So the message names the broken condition, not the one to satisfy. Every other message in that table, such as "0 < Temperatura aria esterna" or "Temperatura di condensazione > Temperatura aria esterna", states what a good value looks like. The evaporation one should follow suit and read "Temperatura di evaporazione <= Temperatura aria esterna".

The noise field has a different flaw. The table already accepts 2 and 120 and refuses 1.5 and 120.5, but the message says "0 < Db(A) < 120". That is wrong at both ends: the lower bound applied is 2, not 0, and 120 is included. The message that matches the check is "2 <= Db(A) <= 120". The same two texts also appear in the table of refusals that must leave no result: the "noise" case that types 1, and the "evaporating temperature" case in mode 2 that types 30. Both need the new wording there too. Otherwise the tests would disagree with one another.

The English imperial test is thin. It checks one value per field, two for the altitude, and probes only the altitude's upper edge. Its altitude message, "0 <= Altitude <= 20000", leaves the user to guess whether the unit is feet or metres. Sibling windows are moving to messages that show the bound in the field's unit: "0 <= Altitude <= 20000 ft" for the dry cooler, and "-31 F <= Room temperature <= 64.4 F" for the air cooler. I want the condenser consistent with those. So the outside-air message becomes "32 F < Outside air temperature", because 0 °C is the bound applied and 32 F is that bound in the field's unit. The altitude message gains "ft". The noise message is the same in both systems, in English spelled "2 <= dB(A) <= 120". The comparison operators in each message must match what the check does, strict for the air and inclusive for the altitude and noise.

I will rewrite that test with the table helper the Italian test already uses, so each bound is exercised on both sides. For air, 32 and 31.9 are refused and 32.1 is accepted. Then 77 is accepted, and stSel().flTAir still comes out near 25. Against that 77 F of air, 77.1 in evaporation is refused and 77 is accepted, while for condensation 77 is refused and 77.1 is accepted. These are exactly the same-value boundaries where a sign error would hide. For altitude, -1 and 20001 are refused and 0 and 20000 are accepted. After the last accepted value, flAltitude should still be near 6096. For noise, 1.9 and 120.1 are refused and 2 and 120 are accepted. I also add the condenser capacity, "0 < Condenser capacity", refused at 0 and accepted at 0.001.

One subtlety is that the field order within each table matters. The evaporation and condensation checks compare against the air value left in txtTAria, so the air must end on 77 before those rows run. Likewise the altitude conversion assertion must follow a table that ends on 20000.

The message strings themselves live in the window code and its translations, which probably need the matching wording and unit suffixes. I still need to look at how the bounds are formatted there, and whether evaporation's comparison is truly inclusive at equality as the accepted 25 and 77 rows imply. A short comment above the English test will record why each bound is what it is: 0 °C as 32 F, and 6096 m as 20,000 ft.